When a folder already occupies the compiler's temporary output name (the compiled file's name plus ".tmp"), compiling from the form editor should fail the same way as when the output name itself is taken. The user should get the same "could not create" message, the folder should be left alone, and no compiled file should appear.

The compiler already reports MCOMP_NOT_WRITTEN when a folder sits at the compiled file's own name. In that case the editor's WM_FORM_SETUP path shows "<obj> を作成できませんでした。", and the test checks that message before removing the folder. The compiler writes to the output name plus ".tmp" first and then moves the result into place. So a folder sitting at that temporary name is a second way the write can fail. The compiler-side test now covers that case too: MCOMP_NOT_WRITTEN is returned, "d.MOB" is never created, and the ".tmp" folder survives. The editor should show the same message for it.

In the editor test, right after the existing folder case, I make a folder at obj + ".tmp", answer the box with mrOk, and resend the setup. Then I check the last message, check that obj does not exist, and check that rmdir of the ".tmp" folder succeeds. That last check proves the folder was kept as it was. After cleanup, the existing "written again" step still has to load the file with MsgCount 3. That confirms nothing left over from the failure gets in the way.